Several places work out how many whole samples a recording holds and where its samples lie in the file, and two places work out the frequency shift per sample. Each has its own copy of the arithmetic, and the copies already differ at the edges. I want the recording itself to answer these questions once, so that the session, the description code and the overview always agree.

The same count is written out three times today. Session::refreshSampleCount, the samplesIn helper in the description code and overviewSampleCount each subtract dataOffset from the file size, clamp at zero, cap by dataBytes when it is not -1, then call wholeSampleCount. They do not agree. Only the overview returns 0 when the path is not a file, and only it clamps a negative dataOffset. SampleSpan is built by hand in the session's block reads and in the overview's spanOf. The session and the block job each compute centerFreq_ / sampleRate in float behind the same guard against 0.

I will move SampleSpan next to Recording and declare one samplesInSpan(span, fileSize, resolution) there. Recording gets span(), samplesIn(fileSize) and samplesNow(). samplesNow returns 0 when the path is no file, which keeps the overview's guard. samplesInSpan has to keep the clamps, including a negative offset, so that no caller gets worse. A relativeFrequency(hz) method returns 0 for hz 0 or an unknown rate, which lets the callers drop their own guards. shiftFrequency then probably needs a default last argument and an early return on 0; that still needs a look. The block-reader header has to include the recording header once SampleSpan lives there. Tests should cover a file shorter than the offset, a dataBytes cap, a trailing partial sample, a missing file, and a rate of 0.